The logic map's picture build and energy flood do not go through the named point operations. They write and test pixels directly, so the Test button's picture path can behave differently from the per-point calls whose routing depends on usePicture. The picture build and flood should use those same point operations, and the memory build and flood should use the memory ones. Building or testing on the picture should also state plainly that usePicture must already be set, so a caller that forgets to set it is caught rather than silently drawing somewhere unexpected.

LogicMap has two families of point operations. TPix picks energise<true> or energise<false> depending on usePicture. SetImagePix and TPixMem always work in memory, and LogicPixAdd is probably steered by usePicture in the same way TPix is. The templated load and flood do not use any of these. They call add<Picture> and energise<Picture> directly, so LogicLoad and LogicTest always touch the picture whatever usePicture says. The named operations are meant to be the single route for placing and energising points, and that route is bypassed exactly where it matters most.

I want the rails, the four points of each cell, and every step of the four directional sweeps in flood to pass through the named operations. Expanding load and flood into two hand-written copies would duplicate the cell geometry and the sweep loops. Instead I'll keep them templated and add two small private helpers, put<Picture> and flow<Picture>. With if constexpr, put forwards to LogicPixAdd or SetImagePix and flow forwards to TPix or TPixMem. The call sites barely change, the memory path compiles to the same memory operations as before, and the picture path now follows usePicture like any other caller.

That dependence is the edge case. Once picture loads go through LogicPixAdd and TPix, a LogicLoad or LogicTest called with usePicture false would quietly build or flood in memory. That may even mix the two, because flood's own get<Picture> check and the set<true> clearing of each cell's block still address the picture directly. I won't have LogicLoad set usePicture itself. The comment says the Test button is what sets it, and flipping it inside the map would hide a caller that forgot. A Q_ASSERT(usePicture) at the top of LogicLoad and LogicTest documents the precondition and catches misuse in debug builds. Release builds are unaffected, so the callers of LogicLoad and LogicTest probably still need checking to confirm they only run once usePicture is set. I also need to confirm that LogicPixAdd really routes to add<true> when usePicture is set, so the picture path writes what it wrote before.

The header needs declarations for the two new private templates next to set, add and energise. The comments on LogicLoad and LogicTest should say "(usePicture set)" so the precondition is visible where people read the API. The memory entry points LogicLoadMem and LogicTestMem keep calling load<false> and flood<false> and gain no assertion, because they ignore usePicture.

Tests should pin down three things. First, with usePicture set, LogicLoad followed by LogicTest leaves the picture in the same energised state as before for a few representative documents and masks. Second, LogicLoadMem followed by LogicTestMem gives the same memory result regardless of usePicture. Third, for the same output and mask, the picture and memory floods agree point for point. In a debug build it would also be worth checking that calling LogicLoad or LogicTest with usePicture cleared trips the assertion, if the test framework supports death tests.